The socket header's public API carries helpers that only tests use: the sender-address text on a datagram and the size of a socket group. The API should be trimmed so that production code exposes only what it uses. Tests should still show the sender as a dotted quad.

Datagram carries SenderText(), which formats the network-order sender with inet_ntop. UdpSocketGroup carries Size(), which returns sockets_.size(). As far as I can tell, the only callers are tests: the card-broadcast test, the simulator test fixture, and two search tests that assert a group holds kSharedSockets sockets. The same cleanup probably drops ControllerRecord's text form, FromText and kRecordTextLength, which also look test-only. I will drop both members and the <string> include that only SenderText needed. I should still check that nothing else in the header relies on that include.

The tests can build the dotted quad themselves. They copy the four bytes of sender into a core::Ip4 with memcpy, because network order is already the written order, then call core::DottedQuad. That reuses the formatter the record code already has, so I don't add a second one. For the simulator fixture I will put a small SenderText helper beside RecordText. The group-size assertions in the search tests go away. Their remaining checks, on ports and busyness, still cover the behaviour that matters. A broadcast test should still read back the card's own address as text.